Writing a timer event back to the device currently changes things nobody asked to change. The configuration word is always rebuilt from the selections, so bits outside the selection table are lost even when nothing was edited. Every write also sends Time Remaining and Event State, which restarts a running delay when a pane applies unrelated edits. A pane should be able to write an event without these side effects. It also needs to resize an event to the unit's event count once it learns that count from the device.

Right now the Layout's OnWrite hook sets configurationWord.value to EncodeFlags() before every write. EncodeFlags only knows the four selections and the once flag, so a word like 0x80210000, which has bit 31 outside any selection, goes back with that bit cleared even when the user touched nothing. The status fields are marked for writing, so Time Remaining and Event State go out with whatever the object holds. From a pane's Apply that restarts the delay.

For the word, I'll keep it as it is unless the selections no longer match it. A new SelectionsMatchWord copies the object, runs DecodeFlags on the copy and compares the four selections and reactionOnce. I'm not tracking a dirty flag, because a comparison needs no bookkeeping at every place a selection is set. For the status part I'll add two public switches, writesTimeRemaining and writesEventState, and put them on those fields through f.When. They default to true so the send road behaves as before, and they are not copied or compared. The pane can then drop Time Remaining and send the state only when the enable setting was edited.

SetEventCount clamps the count to 1..kMaxCount, sets the max index and extendedSelection (1 above 128 events), pulls the index into range, then clears the event and its status.

The test should check that a word read back goes out bit for bit and that nothing is written at 0x48 or 0x4C when both switches are off. Setting reactionOnce should recompose the word to 0x00210100. Resizing index 300 to 64 events should give index 63, max index 63 and fixed layout.